Decoding an asset happens in the engine's own process, so a decoder that crashes, hangs or runs out of memory on a bad file takes the engine down with it. The isolated checker child should do the decoding itself and hand its output back to the engine through the cache file.

Today AssetCacheFile::write produces a sealed file from an AudioAsset in one step: it writes the header and the samples, then renames the file over `name`. That only works in the process that holds the asset. I want a checker child to decode from standard input and write the samples into an fd the engine passes it. The engine would then verify the file and publish it. So I am splitting write into three parts. writeLayout writes the header and each channel with pwrite in pieces and calls DecodeProgress::note after every piece, so that a long write counts as progress and is not taken for a hang. holds checks the magic, version, channels, frames and rate against the Shape the child reported, and checks that the file is at least as long as the samples require.

publish takes a FileReplacement, which I only forward-declare here. It truncates the file to the exact size, seals it as checked and renames it. When truncating fails it calls discard so that no temporary file is left behind. Tests should cover a bad shape, a short file, a rate mismatch, and a failed publish leaving nothing behind.